The about box starts its picture's turning animation at creation and keeps it ticking even while the box is hidden, so a hidden box wakes the application about 60 times a second for nothing. The turn should be under way from creation on, but its clock should stand still while the box is hidden and run once it is shown.

Today TAboutBox::createComponents enables FloatAnimation1, and the driver runs from then on whether the box is visible or not. FloatAnimation can only be enabled or disabled, and disabling ends the run. Disabling while hidden is the wrong lever: the tests expect it to stay enabled and running from creation. What I want is to hold the clock without ending the run. So FloatAnimation gets a way to pause and resume its QVariantAnimation driver. isRunning has to count a paused driver as still running, and the valueChanged guard should use it. Pausing only acts on a running driver and resuming only on a paused one, so pausing with nothing to hold is a no-op. Re-enabling an already enabled, held animation must leave it held, and disabling a held one must stop it like any other run and leave the end value.

In the box, I pause right after enabling at creation and resume in showEvent on non-spontaneous shows, beside FormShow. The about-box tests should pin down that currentTime stays 0 after a short wait while hidden and that it advances past 3000 once shown. A FloatAnimation test should cover hold, resume, and stopping while held.